Copies made by the disk writer lose their source's permissions. A new file comes out 0666 minus the umask, and a replacement takes the old target's permissions. Because of this, a runnable master, a self-extracting archive or a shell script copied to the customer's disk is no longer executable. Copies should keep the source's permission bits, masked by the umask and without set-ID or sticky bits, as they ran from the vendor's disk.

Right now ReplaceFile has no notion of the source's mode. OpenNew creates the temporary with 0666. OpenReplacement creates it 0600, then sets owner and group to match the existing target, then fchmods it to the target's mode. A copy therefore never inherits the source's execute bits. I'll let the caller hand in a mode before Open and keep only `mode & 0777`, so set-ID and sticky bits never carry over. A sentinel of -1 means nothing was given. When a mode is given, it goes straight into the create call, so the umask applies on its own, and the later fchmod to the target's mode is skipped. That fchmod would both ignore the umask and overwrite the source's bits. Doing the chmod myself would need the umask read back, which is awkward.

Writing in place still keeps the target's own permissions, since there I don't create the file. FileCopy's documentation should say this. Its callers probably need to pass the source's st_mode, and I still need to check that. Tests should cover the umask, a self-extracting master, a runnable further file, and earlier 0644 copies being replaced by copies that carry the source's bits.